A text import that keeps none of a file's records still leaves the list pointing at that file. A later save can then treat it as the list's own file. When no record of a file ends up in the list, the list should keep whatever file it had before, and the modified flag should stay as it was.

Today the test TextImportPoliciesOfTheTable walks the import-policy cases and checks the row count, the notices, the messages, Modified() and CountText(). It never checks which file core.File() names afterwards. The other tests in this change say the same thing from several sides. A failed or over-limit import now keeps none of its file and leaves the list as it was. ListDocument's ImportEnds returns false for an import that brought no row, and it leaves Modified() and File().path() untouched. So the document core should only take the imported path when at least one record actually landed.

In this table every case starts from an empty list, so the expectation is plain. When c.rows > 0 the file path equals the imported path. When c.rows is 0 it is empty, because there was no earlier file to fall back to. I am adding that one assertion next to the Modified() check and widening the comment to say it. The zero-row cases are the edge to pin down: notices and messages still appear, but no file is remembered.